Every call to DateSeparator() and TimeSeparator() works out its answer from scratch: it fetches the locale's date or time format and tokenizes it each time. Callers such as formatting and parsing code may ask for these values often, so the repeated tokenizing is wasted work. The answers only change when the default locale changes. The separators should be worked out once per locale, together with the other per-locale format data, and returned cheaply after that. The results must stay the same, including the "/" and ":" fallbacks for formats with no numeric separator.

Right now DateSeparator() calls separatorOf(shortDateFormat(), "/") and TimeSeparator() calls separatorOf(QLocale().timeFormat(QLocale::ShortFormat), ":"). separatorOf tokenizes the format and returns the first character of an unquoted literal token that is not a space, not an Other_Format direction mark and not a comma. If there is none it returns the fallback. Meanwhile formats() already builds a Formats struct once per default locale with shortDate, longTime, token vectors, month and weekday names and am/pm. The separators belong there too. Then both public functions become a simple field read on formats().

To make this work, separatorOf has to be defined before formats(). So I move it out of its separate anonymous namespace lower in the file and put it up near withoutZone, inside the earlier unnamed namespace. I add dateSeparator and timeSeparator members to Formats. Inside formats() I compute dateSeparator from f.shortDate after the yy→yyyy widening. Widening only changes field tokens, so the separator stays the same. It is probably also the same string shortDateFormat() returned, but I should check that shortDateFormat() really does return that cached value. timeSeparator keeps using loc.timeFormat(QLocale::ShortFormat) directly, not f.longTime. The short and long formats can differ, and I don't want to change behaviour. The comment about month-name locales moves along with the computation.

One edge case: the cached values must be recomputed when the default locale changes. That comes for free from whatever invalidation formats() already does, but I should confirm it covers QLocale::setDefault. Tests should pin a locale with a numeric short date like en_US ("/" and ":") and one with "." separators like de_DE. They should also cover a locale whose short date uses month names, or a format that only has direction marks, to check the "/" fallback. Finally, a test should switch the default locale between calls to make sure the separators follow the new locale and are not stuck on the first one.